Section planes and stepped (complex) sections can now be set on a scene, but the frame ignores them. DrawFrame always draws the whole scene once, unclipped, so a section the user sets never shows on screen.

Wanted: a single section plane clips the whole frame. A stepped section has each of its items drawn clipped by every one of its plane groups in turn, with the view told that a section pass is running. Everything else is then drawn once without clipping. Without this, sectioning a model has no visible effect.

Today DrawFrame sets up the palettes and then calls RenderRects once with an empty path list and walkAll true, which draws everything with no clip planes. The header comment admits this: the section passes are listed as coming later, and the frame draws the whole scene unclipped. The scene now owns m_sectionPlane and m_complexSection. Setting or changing either one invalidates the picture properties. Only the drawing side is missing.

I'll put the passes in a new RenderSections(mode, dirty, view) and call it where the single RenderRects call is now. That keeps DrawFrame's structure: palette setup, render, palette teardown, scissor reset, then the reference triad. For a stepped section I take its paths and its group count. If there are groups, I set eDsViewFlagSectionPass on the view, and for each group I enable that group's clip planes, call RenderRects with the section's paths and walkAll false so only those items are drawn, then disable the planes. After the loop I clear the flag. Then, whether there were groups or not, I call RenderRects once more with the same paths and walkAll true, which I expect draws everything except those paths, unclipped. I want the view flag cleared before that last pass so the unclipped items are not treated as sectioned. Setting the flag once around the loop, not per group, is enough because nothing between the groups reads it differently.

When both sections exist, the stepped section wins and returns early, so the plane is not applied on top. Without a stepped section, a section plane turns on GL_CLIP_PLANE0 with its equation around the ordinary all-items pass, and turns it off afterwards so later drawing such as the triad is not clipped. glClipPlane takes the current model-view matrix. The refresh has already loaded the camera there, so the equation has to be in model coordinates. I'll say so in the file comment rather than transform the equation myself. I could have built the clipping into RenderRects, but it is also used for the dirty-rectangle walk and should not need to know about sections.

Related pieces belong with this. AllowsShaders must refuse shaders while a section exists so the fixed lights light the faces, and the other file does that. Picking should honour the same plane and the same per-group switching, through a helper that reads GetSectionPlane and GetComplexSection. The header comments on DrawFrame and on the list of work still to come need updating.

Tests should check four things. With a plane set, GL_CLIP_PLANE0 is enabled only during the render and is off before DrawReferenceUcs. With a stepped section of N groups, there are N clipped renders of the section's paths, each inside its own enable/disable pair, with flag 12 set, followed by exactly one unclipped render with the flag cleared. With zero groups, only the final pass runs. With neither section, output is unchanged.